Delivery-note quantities, prices and line amounts are plain integer cents today. That lets a raw number stand where a quantity or price is meant. The line-amount rule and the quantity formatting live as loose helpers beside the data, so callers and tests must remember to use them. The amounts, the rounding to hundredths and the printed text should stay exactly the same.

Right now TDeliveryLine's Num, Price and SubTotal and TDeliveryNote's TotalMoney are TCents integers. LineAmountCents multiplies a quantity by a price by first turning both into money text and then calling MultiplyToCents. QuantityText gives the shortest text for a quantity, and TotalOfLines returns TCents. Every test passes bare integers such as 300 or 13 into the line initializers. Nothing separates a quantity from a count of cents. I'd rather switch these fields to the decimal type, TDecimal, so that it carries its own multiplication (times, still returning nothing on overflow), its own shortText and text formatting, and its own parsing with fromText. The header then drops LineAmountCents and QuantityText instead of keeping thin wrappers.

The behaviour has to hold. The price 0.125 is still stored as 0.13, and the line still comes to 3 × 0.13 = 0.39, not the 0.38 the row displayed. Older stored lines like 300/13/38 must still load unchanged. Fields default to zero through TDecimal's default constructor instead of "= 0". The tests need a cents literal (300_cents) and fromHundredths comparisons. They should pin down the rounding, the total of 13.89, the shortText "3", and the "too large" amount error through times.